When the map style is switched, either the full way (VX_SwitchStyle) or the fast way (VX_FastSwitchStyle), live traffic keeps being requested by the zoom thresholds of the style that was active before. If the new style shows traffic at different zoom levels, traffic appears or disappears at the wrong zooms until something else refreshes it. After a style switch, traffic requests should follow the new style's zoom thresholds.

Both switch paths already set the new style as current and reset the style caches. They push the style into the renderer through applyStyleToRenderer, which redoes background layers and resets terrain. The fast path also refreshes the cluster badge rects. Nothing tells the traffic manager about the new style, so it keeps the zoom thresholds it read earlier. The traffic manager has updateZoomThresholds, which takes a StyleCollection, so the fix is to call it on both switch paths. I could put the call inside applyStyleToRenderer, but that helper is about the renderer, so I'll add a small sibling helper beside it and call that from both functions. It has to allow for state.trafficManager being null, since traffic may not be set up. I pass true for both of updateZoomThresholds's flags. I'm assuming they force the refresh, but I should check what they mean before settling on that.

In the full switch I make the call right after the renderer is updated and before initGLResources. In the fast switch it goes after the badge update. Both come before setStyleSwitching(false) and the redraw. A test should switch between two styles with different traffic zoom ranges on both paths and check that traffic is then requested at the new zoom levels. It should also check that switching with no traffic manager does not crash.